The host command-line tool has three gaps. Error and warning lines print strings taken from files, names or paths exactly as given, so embedded newlines or escape characters can break one message into several lines or fake extra ones. A command can be pointed at an output file that is actually one of its inputs. A failed write to standard output goes unnoticed. Each problem should end in a clear one-line message with the right exit code.

Right now CommandLine::fail and warn stream the message straight to stderr after the "ipcore-host <command>:" prefix. A message that includes text from a parameter file or a path can therefore carry control characters, or line and paragraph separators, into the terminal. I will escape them in one shared helper, printable, that both methods call. It writes \n, \r and \t by name and \uXXXX for everything else in those categories, so every message stays on a single line. Cleaning this up at each call site would be too easy to miss somewhere.

I also want the commands to share a check that an output path is not one of the inputs, "by any name". It will probably rely on HostFiles::inputAt and return BadUsage with a message naming both paths. For standard output, writing and flushing goes through a helper that returns false and an error text that includes the errno reason when there is one. A final step turns a failed flush, or an earlier failed write, into JobFailed. Tests should cover a message containing a newline and an ESC character, an output that aliases an input, and stdout closed or full.